Embedded previews that are pulled out of NEF, ARW and CR2 raws are often broken. Today the preview finders accept any declared range that lies inside the data and begins with FF D8. A cut-off download can leave a preview that starts correctly but ends in zero fill. A range can also carry trailing fill after the image ends. Both are handed out as-is. The finders should return only a whole JPEG, SOI through its end of image, within the declared range, trimmed to that end. This keeps the thumbnails shown to users from being corrupt.

At present `fileExtractRawPreview` and the `accept` lambda in `fileFindEmbeddedJpeg` both gate a declared offset and length on `filePreviewIsPlausible`. That check only asks that the range is inside the data, is at least two bytes and starts with FF D8. Each then hands out the full declared length, after a separate check that it fits in 32 bits. A header whose preview strip was only partly downloaded passes the check, and the caller gets SOI followed by zeros. A range that holds a whole JPEG plus padding passes too and is returned with the padding. The truncated ARW in the real-file tests is one example: its declared range ends in fill after the thumbnail's EOI.

I want a single helper, `fileWholeJpegInRange`, that keeps the plausibility check and then runs `fileJpegLength` on the declared subspan. It returns the SOI-to-EOI length, or 0 when no end of image falls inside the range. Both call sites then take that length, and 0 means refuse. The helper returns `uint32_t`, so the old `length <= UINT32_MAX` test is no longer needed. The offset still needs its own bound in `accept`. The Sony TIFF preview finder should use the same helper so every finder behaves alike. I prefer this to scanning for FF D9 by hand: a thumbnail nested in APP1 carries its own EOI, and that EOI is not the end of the outer image.

Tests should cover several cases and pin down the taken length for each. A whole JPEG is taken. A whole JPEG followed by zero fill is trimmed to 16. A JPEG start followed by zeros is refused. A nested thumbnail with a cut-off outer image is refused. An EOI one byte past the range is refused. The real ARW length moves from 3598 to 3587. The fuzz target should also assert that what it gets back is a whole JPEG.